When a disk is opened read-only, which is how a source computer's disks are opened, every question about it goes back to the device: the partition table, the disk signature, a volume's boot sector, its label, its total and used size. If the source stops answering, each of these calls can block, even though nothing on a read-only disk can change under us. Once a read-only disk or volume has answered such a question, the later calls should get the same answer without touching the device again. Disks opened for writing must keep reading fresh values.

Right now `DisksVolume::Boot()` opens `source_.path` and `pread`s 512 bytes at `source_.offset` on every call. `Label()` calls `Boot()` each time, and for NTFS it also runs an external tool through `Disks_Run`. `TotalKB()` and `UsedKB()` `statvfs` the live folder on every call and fall back to the boot sector when that gives nothing. On the disk side, `Table()` and `Signature()` read sectors through `file_` each time. For a read-only source none of these answers can change, so repeating the reads only gives a dead source more chances to make us wait.

I'll keep each answer in a `std::optional` member and fill it only when the source is read-only: `source_.readOnly` for the volume, `file_->ReadOnly()` for the disk. Gating on read-only matters because a writable volume can be relabelled, reformatted or have its file system overridden, and a cached value would go stale. I'm not adding an invalidation scheme because no write can reach a read-only source. Only a good answer should be kept. In `Boot()`, a short read returns an empty `DisksBootInfo`, and I leave that uncached so a later call can try again.

The label is harder. For NTFS, a failed tool run looks the same as a volume with no label. So I'll move the lookup into a helper, `LabelOf`, that returns false in that case, and cache only on true. For sizes I cache only when `LiveFolder()` is not empty. Without a mount the value comes from the boot-sector fallback, and once a mount appears `statvfs` would give the better figure. To keep the lock guard and the early return in the public methods, the actual work goes into `TotalKBNow()` and `UsedKBNow()`. Those take no lock of their own, because the public callers already hold `mutex_`. `Boot()` takes no lock either. I still need to check that every caller of `Boot()`, such as `FileSystem()`, is fine with the shared `boot_` member.

The header needs `<optional>` and the new members and helpers. The test should run once read-only and once writable. It reads the partition count, signature and file system, then rewrites the table and signature with sfdisk and wipes the NTFS name from the boot sector, then asks again. The read-only case should still report the old values (4 partitions, the old signature, NTFS). The writable case should report the new ones.